The screen-reader test only runs in whatever locale the environment happens to provide, so it never checks that the accessible box name follows the desktop's language. It should confirm that screen readers get the name in that language, for English and at least one non-Latin script such as Hindi.

Today screenReader starts a session dbus-daemon, launches the program with m_env, and checks what a screen reader sees. Nothing pins the locale, so the result depends on the machine's LANG, LANGUAGE or LC_* settings. That means a translation that falls back to English, or a name that stays untranslated, would go unnoticed. I'll turn the test into a data-driven one with a language column and an expected box name. The rows are en_GB.UTF-8 expecting "Name" and hi_IN.UTF-8 expecting "नाम". Hindi is there to make sure a non-ASCII, non-Latin string survives the trip through accessibility.

Setting LANG alone isn't enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over it. I'll remove those from m_env first, then set LANG. I'll pass the expected name through as BOX_NAME so the helper or accessibility check further down can compare against it. That consumer probably still needs updating to read BOX_NAME. The Hindi catalogue also has to exist and be installed for the test run, and the hi_IN locale may need to be available on CI.